When a proxy answers 407 in command-line mode, the proxy-credentials prompt always logs that it is not available and fails. The user may already have supplied both proxy user and password. In that case the request should count as ready to retry, not fail.

Today PromptProxyCredentials is only a seam. It logs that it is not available yet and returns 2 without looking at the context. The new HTTP request code calls it from AskForProxyCredentials whenever commandLineMode is set and a 407 arrives. So a command-line run that already has proxy values still fails outright. The dialog path is taken only outside command-line mode. Until a real console prompt exists, the honest fallback is to read nothing and report completion (1) only when context.proxyUser and context.proxyPassword are both non-empty, and 2 otherwise.

This needs launcher_context.h for the fields. I am dropping the log line. The caller already logs the 407 explanation, and repeating it adds noise. The check must require both values: a user with an empty password must still fail. The caller probably treats 1 as "retry", which I should confirm. A test should pin the three cases: both set gives 1, either one missing gives 2.